Starting the program loads the printing stack before anything is printed: the CUPS library and Qt's print-support plugin get mapped at launch. Startup should not pay that cost. Printing libraries should load only when printing is actually used, the same way the sound library already waits until a memo is played or recorded.

The startup test runs the tevora executable from the build folder, waits until it has opened the family and left its autosave, and then reads the process's mapped files. Today it only checks that libQt6Widgets is present and libpulse is absent. Nothing guards against the print stack being pulled in at launch. Probably it is: the print commands are enabled from the installed printer list, and asking the system for that list probably loads libcups and the printsupport plugin. The other changes move the printer query into the background and make the print commands and printer choice follow the list once it arrives.

I extend this test rather than write a separate one, because the harness already has a settled process to inspect. I rename it to cover both sound and printing. I add two expectations: no "libcups" mapping, and no path containing "printsupport/". The trailing slash is meant to match the plugin folder.